The Windows volume lookup still converts paths to wide strings with the general UTF helper. The rest of the Windows file-system layer is moving to a single conversion step for paths passed to system calls. Because of this split, volume root and device queries may treat a path differently from the other file operations. Volume lookups should go through the same path handling as everything else.

VolumeRoot makes the path absolute through Default().Abs. It then calls GetVolumePathNameW on utf::ToWide of that path and turns the buffer back with utf::FromWide. VolumeOf builds a "\\.\" device name from the root and opens it with CreateFileW, again through utf::ToWide. The Windows file system and file code now route paths through win::SysWide and read results back with win::FromSys from vfs/syscall_win32.h. This file is one of the last users of base/utf.h for system-call paths. Keeping it there would mean volume queries can build a different wide path than stat, rename or mkdir do for the same input. I swap both calls and the back-conversion, and I replace the utf include with the syscall header. I use the default PathUse, since neither call creates a folder the way Mkdir does.

What SysWide does to a device name like "\\.\C:" needs a look. If it rewrites or prefixes paths, the device form must come through unchanged, or CreateFileW opens the wrong thing. The early exits for UNC roots and the drive-letter fallback stay as they are. A test should check that VolumeRoot of a file on a local drive returns that drive's root with a trailing backslash. It should also check that VolumeOf still fills in device properties for a local drive.